When a plugin command answers later, for example with a deferred result or a pushed event, the script can land in whatever page the web view shows by then. That may be a new document the caller never sent from. Script runs should be tied to the exact document that made the call. The host should also be told when documents are shown, hidden or gone, so stale work can be dropped.

Today the GTK backend's eval looks up the web view and sends the bridge EVAL message carrying only the script as a string. The web process runs it in whatever admitted top-frame document is current. PageMessage records the sender's URL but not a stable identity for the document, so the framework cannot tell two loads of the same URL apart. It also gets no signal when a document goes away. I'll give each page message a uint64 document id, read from the sixth child of the message parameters, and carry it into PageMessage and CommandCall. I'll add an eval_in_document override that sends EVAL with the script plus the id. Plain eval will share one send_eval helper, with 0 meaning "no particular document" so the old behaviour stays.

In the class, I declare on_document_message, which decodes shown, hidden or gone into DocumentChange events. I also declare on_web_process_ended, which reports gone with no document id because every document dies with the process. Any state value that is neither shown nor hidden should be treated as gone. The headless backend needs the same override, using a per-view document number that tests can change to simulate navigation. Tests should check that a script aimed at an old document is withheld after that number changes, and that the current one still runs while it is admitted.